When an update carries signed content, downloaded files are accepted on their CRC alone. The signed size and SHA-256 are never checked, and resumed partial copies are never checked either. A copy should be installed only if its size and SHA-256 match what was signed. That includes a copy continued from an earlier run, whose kept bytes must count toward the hash.

Today CDownloadCopy resets its digests by assigning a fresh CopyDigests in both StartAfresh and Continue. Continue reads the kept bytes back once to feed those digests, and Write feeds the rest. Neither method has any notion of a SHA-256, and Digests() hands out only a const view. The downloader compares only dwCrc against the expected checksum. For signed content I want the copy's digests to include a SHA-256 when asked. Continue's existing read-back then covers the kept bytes too, so a resumed copy is hashed whole instead of only from the resume point.

I'll add a bool bSha256 to both StartAfresh and Continue, and have them call Reset(bSha256) on the digests. Hashing unconditionally would cost unsigned downloads for nothing. I'll also make Digests() non-const, because finishing the hash inside the check (MatchesSigned) probably mutates the digest state. The downloader needs changes too. It passes m_bCheckSigned to both methods and refuses a 200 answer whose length differs from the signed size, without reading its body. It skips resuming when the record's length differs, and requires both checks in InstallCopy. The benchmark caller has to pass false. Tests should pin down four cases: an install goes through only when size and digest both match, a mismatched length is never read, a resumed copy's hash includes its kept bytes, and a record with another length restarts with a plain GET.